Opening a large MORV document is slower and uses more memory than it should. The point, grid-point and triangle sections can hold many thousands of comma-separated record lines. Every line is currently broken into freshly allocated strings only so that a few numbers can be read back out of them, and the file body and block terminators are copied along the way too. I want these files to load with far less per-line copying and allocation. What is read, and what is accepted or rejected, must stay exactly as it is now, including for lines that contain quoted fields.

Right now readPoints, readGridPoints and readTriangles each call commaSplit on every line. That builds a QStringList with one QString per field. The fields then go to intField and realField, which hand them to parseInt and parseReal, and those trim the text into yet another QString. parseReal also makes a Latin-1 QByteArray for from_chars, and parseInt goes through toLongLong. So every number in a mesh section costs several heap allocations. The copies are pure overhead, because the text already lives in the lines list for the whole read. read1block makes a trimmed copy of each line only to compare it with "$END". loadInto copies the whole byte buffer with mid(3) whenever a UTF-8 BOM is present.

The splitting side now has a view-returning path, commaSplitViews. It fills a FieldViews with views into the line and refuses any line that contains a double quote, leaving the list empty. Quoted fields have to be unescaped, so they cannot be plain views. Rather than teach every reader about that, I'll add a small recordFields helper. It tries the view split first and otherwise falls back to commaSplit into an owned QStringList that the caller keeps, with the views then pointing into that list. Each reader declares owned and views once outside its loop, so the buffers are reused. The lifetime works out. commaSplitViews clears views before it checks for quotes, so no stale view into a previous owned list survives a reassignment. The unquoted views point into lines[i], which outlives the loop.

parseInt and parseReal now take QStringView, so I need overloads of intField and realField for FieldViews alongside the QStringList ones, which other readers still use. readIntList is used by both kinds of caller, so I'll make it a template over the field container. It only needs size() and indexing. For the block terminator, trimBlanksView gives the same comparison without a copy. For the BOM, a QByteArrayView that I slice by three bytes avoids the copy, provided QString::fromUtf8 and isValidUtf8 both accept a view. fromUtf8 does in Qt 6. isValidUtf8's signature still needs a look, and it may need to change to QByteArrayView.

The edge cases come from the splitting rules. A trailing comma produces an empty field. In the view path that is a default QStringView, which parseInt and parseReal reject just as they rejected an empty QString. Blanks and control characters around fields must be skipped identically. A line with quotes anywhere must still go through commaSplit, so a quote inside an otherwise numeric record gives the same result as before. Missing fields are still caught by the bounds check in intField and realField.

The rewritten parseInt accumulates the value as a negative number. That reaches the int minimum without overflow, accepts any number of leading zeros and rejects values out of range. It must also leave the output untouched on failure, as the old code did. parseReal copies its already-validated ASCII characters into a stack buffer and falls back to a std::string only for oversized input. Its handling of out-of-range results, via toDouble, stays as it is.

The tests should pin down that commaSplitViews agrees with splitFields on every unquoted comma case, including trailing ", " and tab or carriage-return padding. They should also check that it returns false and leaves the list empty for quoted lines. For parseInt they should cover the int limits, "-0", "+7", a long run of leading zeros, rejection of values just past either limit and of stray signs or exponents, and that a failed parse leaves the value as it was.